When the JPEG segment walk runs bounded, it applies its cap on junk bytes between segments from the very start of the file. libjpeg passes over any amount of such junk before the frame header, so a valid picture with a long stretch of junk ahead of its frame gets cut short. Also, a file that ends or breaks before any frame header makes the bounded walk answer "unknown" (-1), even though nothing after the last whole segment can hold a picture. The bounded walk should match libjpeg before the frame header and give a usable end position in that case.

WalkJpeg reads markers through a TByteStream. When Bounded is set, it starts with limit = s.Pos() + most, where most begins at kJpegJunkBytes. It moves the limit forward after every segment and at every restart marker, and answers the limit when NextJpegMarker reports -2 because it ran past it. Any failure to read a segment's length, its first 12 identifying bytes, the frame header bytes or the skip over the rest answers -1, just as the unbounded walk does. Once a start-of-frame segment has been read, most grows by JpegFrameDataBound, so the scan data fits.

The problem is that the junk cap is really a rule about what a decoder reads after the picture has started. Before the frame header, libjpeg, like the walk to the frame's size in JpegFrameHeader, passes over any number of junk or fill bytes. Today's walk still stops once it has skipped 1 << 20 of them and answers that position. That position lies before the frame, so the bytes it keeps hold no picture at all. The second gap is data that ends or is malformed before any frame header. The walk answers -1, which a caller can only read as "no bound". Yet everything after the last whole segment is either cut off or broken, and it cannot hold a picture. The end of that last good segment is the honest answer.

My plan is a single framed flag. It becomes true when the bounded walk reads a start-of-frame header, meaning C0–CF except C4, C8 and CC, which is the same test that already feeds JpegFrameDataBound. limit starts at INT64_MAX and only becomes s.Pos() + most once framed is set, both after a segment and at a restart marker. Restart markers before a frame therefore no longer arm the cap. I also keep segmentsEnd, set to the start position and then to s.Pos() after each segment is fully skipped. A small lambda, ended, answers segmentsEnd when the walk is Bounded and not yet framed, and -1 otherwise. Every former return -1 goes through it: the end of data at the marker search, a bad length, a short read of the id bytes, a short frame header read, and a failed skip. I considered keeping the cap before the frame and simply making it larger, but no finite number matches libjpeg, and the walk to the frame size already has no cap. The two should agree.

Some edge cases. The unbounded walk must behave exactly as before: it never sets framed and never sets a limit, so ended() is always -1. After the frame header, a cut or broken file still answers -1 in bounded mode, as before. That keeps "data ends inside the picture" distinct from "data holds no picture". The -2 result can now only come after framing. The EOI return is unchanged. A file that is only an SOI followed by junk to the end answers the start position, since segmentsEnd has never moved. That is correct, because there is no segment to keep.

The comments on kJpegJunkBytes and on WalkJpeg need to say that the bound applies from the frame header on, and what a bounded walk answers when data ends before it. Callers that treat -1 from a bounded walk as "read everything" probably need a look, since they will now get a position for files with no frame.

Tests should pin down four things. First, a JPEG with more than kJpegJunkBytes of junk between an APPn and the SOF, which the bounded walk must pass to EOI. Second, restart-like bytes before the frame not arming a limit. Third, a file cut inside an APP segment before any SOF answering the end of the previous whole segment, and a file with a too-short length there doing the same. Fourth, a file cut after the SOF still answering -1, and excess junk after the frame still answering the limit position.